The pipe network solver repeats the same reasoning in several places, and the copies can disagree. The laminar/critical and critical/turbulent smoothing bands are worked out once for the drop and again for the reported results, and an exact match on a Reynolds number can mark a pipe as held at a boundary. A connected network with several sources yields "loops" that are really paths between sources, and they have to be skipped. The batch tool's --material check does not share the table's material rules. I want one definition of each, the same results, and no dead leftovers.

Today Law::drop decides the smoothing bands inline. Below the laminar end it blends the laminar drop at ql·(1−kBand) with the critical drop at ql. Just above the turbulent start it blends the critical drop at qt with the ordinary drop at qt·(1+kBand). In solve, the result loop computes ql and qt again and tests the same intervals to snap Q to the boundary and relabel the state. Then it decides whether to split the actual drop into friction and local parts by asking whether r.reynolds equals kLaminarEnd or kTurbulentStart. That last test also catches a pipe whose section Reynolds number happens to equal a constant without being in a band. The two interval tests also have to be edited in step forever. I am giving Law one zone(k, q) classification and a band(k, z) pair of edges, and both the drop and the report will read from them.

For the drop, zones 1 and 3 interpolate linearly between lo and hi. At the boundary end I call LowPressureCriticalDrop by name instead of going through unitDrop, because rounding in the boundary flow could put the boundary on either side of the formula switch. At the outer edge, unitDrop already picks the right formula, so the laminar formula no longer needs naming. In the report, the zone is computed only when the network is looped (a tree gets zone 0), so a tree's results stay as before. Zone 1 snaps Q to hi and zone 3 to lo. unitDrop, frictionDrop and localDrop all then come from the actual drop.

The forest is the other source of trouble. spanningForest seeds the breadth-first search with every source at once. Two sources in one connected part therefore grow separate trees, and a pipe joining them looks like a chord. independentLoops then walks up, reaches a parent pipe of −1, and throws the "loop" away. Instead I grow one tree per connected part, rooted at its first source, and let later sources in that part be reached as ordinary nodes. Every non-tree pipe then closes a real loop, so the break and continue guards in independentLoops can go. Order, depth and reached keep their meanings, and an unreached node still means a part with no source. One thing needs a look: a part with two sources and no loops now counts as a tree, so forestFlows and sizeTree get a multi-source tree. I need to confirm they assign supplies correctly for it.

sizeTree builds a child index of its own from parentPipe. With one tree per part, a neighbour v of u is u's child exactly when parentPipe[v] is the pipe between them. Walking the adjacency and checking that is enough, so I pass adj in and drop the index. The potential across a pipe is computed in two places, so I share it in a small lambda.

Other pieces go along with this. materialOf leaves the anonymous namespace and is declared in the header, so --material accepts exactly what the table accepts. The local number() and setting() wrappers go in favour of formatNumber and parseLeadingNumber. NodeResult::potential is never read outside, so I remove the field and its assignment.

Tests should pin down a few things. A looped network with a pipe inside each band should report the boundary flow, the mixed state text and friction plus local summing to the drop. A pipe whose flow is outside both bands must not be relabelled. Two sources joined by a single path, and two sources inside a loop, should give the loop count the graph implies and unchanged node pressures. The batch tool should accept "2" and "铸铁管" for --material and reject anything else.